The rule for which chips can signal interrupts by message is written out twice today. Once it is in interrupt registration, which checks the adapter's chip, and once in the device-add path, which checks a raw revision. The copies could drift apart and give two answers for the same chip. I want one definition that both places use.

In this file, `chip_supports_msi` decides MSI from the adapter context. A revision whose `chip_rev_id & 0xFFFFFF00` equals 0x4200 qualifies, and so do families 6, 8, 9, 0xA, 0xB and 0xC, through `chip_family_in`, or a chip that passes `chip_is_newer_gen`. `msi_supported_by_chip` in the driver entry code repeats the same test by hand on a revision it gets from the device. That revision can be a product value, so there is no adapter context there. Because of that, the shared check has to take a bare revision, not a context. The header gains `revision_supports_msi(ULONG)`, which takes the family from `chip_rev_id >> 12` and uses `sarv_ids::is_newer_family`.

`register_interrupts` will pass `ctx->chip_rev_id`. This only matches the old result if `chip_family(ctx)` and `chip_is_newer_gen(ctx)` come from the same bits. That is probably so, but I still need to check it. The local helper goes away. `chip_family_in` also goes away, so I have to confirm that nothing else calls it. A test should run a set of revisions (0x42xx, each listed family, a newer family, one unlisted family) through both callers and get matching answers.